Each of our test suites carries its own copy of the code that grabs pixels from a window or device context and saves them as a PNG. There is a memory surface and framed-window capture here, a separate PNG writer in the property-sheet tests, and hand-rolled pixel loops in the command-bar, list-control and standalone picture tests. The copies differ in small ways, including how wide they take the window border to be and which folder the images land in. I want one shared way for all tests to capture and save screenshots, so fixes apply everywhere and every image goes to the same place.

This file has its own anonymous-namespace helpers. Surface wraps a 32-bit top-down DIB section selected into a compatible DC. CaptureClient blits a client rectangle out of the window's DC into it. CaptureWindow builds a fake frame: it fills with COLOR_BTNFACE, draws a raised edge, calls DrawCaption, and then copies the client area in at its offset inside the window rectangle. ClientPixels turns the 0x00RRGGBB words into COLORREFs. WriteWindowBitmap redraws the window with its frame and then uses CaptureWindow. The property-sheet tests have a PngWriter that does nearly the same framed capture. The command-bar, list-control and standalone ClientPicture tests each flatten a surface into a pixel vector by hand and call WritePng with their own paths.

The copies have drifted. CaptureWindow here takes the border as half of the window width minus the client width. PngWriter takes it as the client's screen x minus the window's left edge, and it blits from the screen DC at screen coordinates instead of from the window DC at the origin. Output folders differ too. Most tests write to a screenshots folder beside the build output, but the image-manager test writes two levels up. With several copies, any fix to capture or to the PNG encoding has to be made several times, and it probably won't be.

So I'm moving capture and saving into one support header that every suite includes. The primitives it needs follow from the callers: copy a rectangle out of any DC, capture a window with a drawn frame and caption, write pixels as a PNG, build a screenshot path from a bare name, and write a DC rectangle straight to a named screenshot. Several callers already have an HDC, either a screen DC or a PixelSurface's DC. Taking a DC plus a rectangle covers them all, and ClientPixels can get and release the window DC itself around the call. I'm not keeping the window-handle form of client capture, because only this file uses it. The per-test loops that go COLORREF to packed word and back disappear, which also removes one way for channel order to go wrong.

For the framed capture I have to choose one border rule. I'll check the shared version against a window whose left and right frame widths are equal, since the half-difference rule assumes that. The client offset has to come from ClientToScreen relative to the window rectangle, as both versions already compute it. An empty or negative-size rectangle must still give back an empty vector. WriteWindowBitmap relies on that when it returns false for an empty result, and ClientPixels then returns no colours.

Other things have to change with it. The WritePng declaration leaves the header that declares BuildFolderFile. The property-sheet test drops PngWriter along with the algorithm and cstdint includes it no longer needs. The image-manager test uses the shared path builder, so its PNG lands with the others rather than in its own relative folder. I still need to look at whether anything else calls the old WritePng or links its definition.

For tests, the screenshot-writing ones already assert that the write succeeds. Existing ClientPixels checks should keep passing unchanged, which confirms the copied rectangle and channel order are the same. It's worth checking that the framed window bitmap still has the caption in the right band and the client area at the right offset, and that screenshots from every suite now end up in one folder.